The fuzz harness's leak property uses the test kit's allocation counter, which counts bytes from every thread. Allocations by other threads (libFuzzer's memory watch, sanitizer setup, threads a target starts) then look like leaks from the input. Only the handling thread's own bytes should count.

Every target's inputs go through this file. Because the leak checker cannot run under the emulator, the harness checks instead that all bytes allocated while a target handles an input have been freed again, using the test kit's allocation counter. That counter probably covers the whole process. Meanwhile other threads keep allocating: libFuzzer's memory-watch thread, the sanitizer as it sets that thread up, and any thread a target starts itself. Their bytes land in the same tally, so the property can fail with no leak in the input, and it can fail differently from one run to the next. I want the count kept per thread, measured on the thread that handles the input. Subtracting a guessed amount for libFuzzer's own threads would not work, since targets can start threads of their own.

The property still has to hold from the very first input, so that an input replayed alone is checked the same way as in the full run. The file's header comment has to say that only the handling thread is counted, and why. The counter in the test kit probably needs a thread-local variant, and whether one already exists still needs a look. A test should have a second thread allocate and keep memory while an input is handled, and confirm that the property still holds. It should also confirm that a real leak on the handling thread is still caught.